Language-dependent helpers take a bare bool meaning "Chinese", so calls read as an unexplained true or false and can easily be passed the wrong way. Examples are the help file name and the load-failure message. They should take an explicit language value, so call sites say which language they mean.

Right now HelpFileForLanguage(bool chinese) picks "chHelp.chm" or "enHelp.chm". LoadLanguageFailMessage(bool chinese) picks between "Load language DLL fail" and the Chinese text with a ternary. Tests call LoadLanguageFailMessage(false) and LoadLanguageFailMessage(true), and nothing at the call site says what those mean. Neighbouring code already has a Language enum and a LangText pair that picks English or Chinese text for a given language. I'll switch both functions to take Language. I'll include the language header in the declarations. For the failure message I'll use LangText{"Load language DLL fail", ...}(language) rather than repeating a ternary, so this file matches the others.

The help file test should keep only Language::Chinese mapping to chHelp.chm. Every other value falls back to enHelp.chm. Callers that currently pass IsChineseLanguage(...) or a global flag need converting. Tests should convert IsChineseLanguage results into Language values, and they should pin both message strings for Language::English and Language::Chinese.